The build is not warning-clean when stricter diagnostics are turned on. Concatenating a string literal with std::string inside a loop in the HTTP queue test gets flagged, as do similar spots in other tests and tools. The warnings should go away with no change in test behaviour.

In HeadRequestsSizeSuspendedDownloadsFirst, each file name is built with "f" + std::to_string(i). That goes through the operator+ overload taking a const char* and a std::string temporary. Probably a compiler diagnostic on the inlined string concatenation, or a lint check for inefficient concatenation, flags this pattern. The same shape shows up across the project in loops that do " " + ..., "/" + ..., and "(" + ... + ")". Rather than add suppression pragmas or loosen the flags, I build the name as std::string("f").append(std::to_string(i)). That stays on one line and never uses the flagged operator+ form.

The names stay "f0", "f1" and "f2", and sizes[i] and the fill character 'a' + i are untouched. So nginx.addFile serves exactly what it did before, and the test's expectations about which download is sized first don't move.

Other files need the same rewrite, for example the label reader test, the async request test and the template writer's colourList and KeyPoint lines. Helpers that nothing uses, like kPi and Area, should be dropped so unused-symbol warnings go away too. No new test is needed. The existing test passing unchanged under the stricter flags is the check.